Ranking scored items by their score currently pays for a full stable sort even when there is only one item, or none, which is common. The sort takes a temporary buffer even then, so these trivial selections cost an allocation for nothing. These rankings should cost next to nothing in those cases. Results must stay exactly as now: best first, with equal scores kept in their original order.

Today `rank_by_score` scores every item in order and stops at the first failure. It then fills a vector of positions with `std::iota` and `std::stable_sort`s it, ordering by whether `compare` returns `std::strong_ordering::less`. That ordering is what gives best first with ties in input order. The trouble is that `std::stable_sort` takes a temporary buffer even for a single element. With one entry, or none, the identity order is already the answer, so that work is wasted on what is probably a frequent path.

I'll move the position-building and sorting into a small template, `stable_ranking`, that takes the entries and the comparator. It returns the iota positions at once when there are fewer than 2, and sorts exactly as before otherwise. `rank_by_score` then just returns that. Keeping the guard next to the sort stops the scoring loop from carrying that detail. Other callers that need a stable ranking of already-scored entries could also use it, though whether any exist still needs a look. Behaviour must not change for two or more entries. Tests should cover an empty input, a single entry giving {0}, several entries with ties keeping their input order, and an early scoring failure still being returned.